Deleting a contact from the main list removes it and all its rows for good, with no way back. Users want a deletion they can undo, and the main window's commands should reflect what is possible: a reader cannot change the book, and Undo delete waits for a delete.

Today ContactList owns a ContactDeletion built on the main transaction, and its deleteCurrent() passes the current row's key to deleteContact, throwing the database's refusal with nothing deleted. So the list both shows contacts and destroys them irreversibly. The main form is getting an UndoDeletes object that deletes through the trash and can undo, so the delete no longer belongs in the list. I drop deleteCurrent, the m_deletion member, the forward declaration, the include and the constructor's setup, and trim the header comment to match. The list keeps its statement, place, group list, shownKeys and currentKey, which the form can use to find the key to hand to the undo path.

The popup "Delete item" handler in the form has to call the new path instead of m_list.deleteCurrent(), and other callers of deleteCurrent probably need a look. The current key can be 0 when the list has no current row, so that case needs a guard. A test should pin down that deleting through the form moves the contact to the trash, that an undo brings it back, and that the commands are re-enabled correctly even when a command fails partway.